The Print action in the main window's File menu and toolbar uses a crude printer icon drawn inline from three rectangles. It looks different from the print glyph already used in the print preview window. The Print action should show that same picture, at a size that suits the menu and toolbar, so that printing looks the same everywhere in the app.

Right now, in `TMainForm::createActions`, `act_FilePrint` gets its icon from `drawnIcon` with a lambda. The lambda paints a white paper rectangle, a grey printer body and a white output tray. It is the only printer picture built this way. The preview frame class `TPreviewFrame` already has a printer image, reached through `Picture` with the `pcPrint` code. Keeping two separate drawings means they drift apart, so I'd rather reuse the preview's image than tweak the lambda.

I call `TPreviewFrame::Picture(pcPrint, 20)` and include `previewframe.h` in this file. I still need to check two things in that class. First, that `Picture` is static and public and returns something `setIcon` accepts, a QIcon or a QPixmap. Second, that the second argument really is a pixel size, and that 20 fits the other action icons. The other actions, like Close and Printer Setup, keep their standard style icons. A check should confirm that `act_FilePrint->icon()` is not null and renders at 20 pixels.